When a monthly charge is generated for a customer whose credit already covers its whole amount, the charge still comes out as an open charge with a slip to pay. It should come out settled by that credit, with no slip to pay, and the clerk should be told which charges this happened to.

Today gerarCobranca takes the waiting lines through LinhasAguardando::tomar and then numbers the issued charge. It returns the negation of falhou(numerarEmitida()), so the charge stays open even when the customer's credit pays all of it. The single-charge path in NovoBoletoDados::gravarCobranca is getting the same treatment, and monthly generation should match it. I will make the settling step once numbering succeeds. A numbering failure still returns false before that step, so a charge that failed to number is never settled.

When LiquidacaoPeloCredito::liquidar settles the charge, I add the clerk-facing text from its aviso to a new resultado.liquidadasPeloCredito list. I keep this separate from avisos because avisos means other charges whose amount changed. TFormMensalidade::gerarCobrancas then appends the list to the summary it shows. A test should check three cases. A charge fully covered by credit is issued settled and listed. A charge the credit covers only in part stays open and is not listed. A charge that fails to number is never settled.